Combat's command line is typed through mode 6's keys, so the formulas some commands take can't be typed: several of their signs have no key there, and a dropped key changes a command silently. The line should take every command and every formula, ring on a refused key, and keep a label's text as typed.

Right now formula_entry runs run_editor in formula_mode, copies the line, and applies the quit rule only before a label, so a "q" inside a formula's label does not quit. Combat will get its own editor mode, fight_mode, and its lines can end in a label too. So the quit rule has to behave exactly as it does for formulas. Copying the whole body into a second function would duplicate the label scan. Instead I move the body into a helper in an anonymous namespace that takes the mode. Then formula_entry and a new fight_entry each pass their mode to it.

Several other places have to change with this. The key tables get a ninth column, and the editor accepts free text after a label and rings on a dropped key in fight_mode. The header needs to declare fight_entry, and nomajloc_combat has to call it. The test that used mode 9 as "the number mode" now has to use mode 10. The new tests should pin down three things: mode 6's keys are still mapped as before, the substitutes "[", "]" and "|" give "(", ")" and "=", and a label is kept as typed, including a "q" inside it.